Every sound effect the front end loads is kept converted until it is unloaded. Each one is already capped in size, but nothing limits how much they hold together. A magazine can give every link its own sound, so dozens of large effects can pile up into gigabytes of converted audio. The effects held at once should stay within a fixed total. An effect that would go past that total should simply not load, the same as one that cannot be converted. The first time this happens, the user should get one line on standard error saying so, and later refusals should stay quiet.

Today makeSoundSample works out the converted buffer size, allocates the buffer and hands the sample to its caller. The only check on that size is the per-effect cap (the existing test holds an effect to at most 64 MiB). Nothing counts what the other live effects already hold. Forty links that each carry a 4 MiB clip of 8-bit mono at 11025 Hz each grow to 64 MiB, so together they come to gigabytes. The total has to be tracked somewhere that sees every load and every unload.

I want the room check inside makeSoundSample itself, before anything is allocated. That way a claim past the budget costs no memory, and the size it uses is the one the caller claims, not the bytes actually at hand. So makeSoundSample gains a room argument and a pastRoom out-flag, both defaulted so existing callers are unaffected. A conversion failure still prints "Sample conversion not possible" and does not set the flag. The bookkeeping goes in a small HeldEffects class. Its make passes budget minus held as the room, and adds the sample's new held field, which is the real buffer size with at least 1, to its running count. Its release subtracts that amount and frees the sample. The refusal message prints only once per HeldEffects; after that, refusals are silent. I count held rather than size because held is what the allocation actually takes.

Edge cases: an effect that lands exactly on the budget must fit, so the check is strictly greater-than. Releasing null must do nothing. After a release, the freed room must be usable again. The SDL system's load_sound and unload_sound probably need to go through one HeldEffects, and that needs a look. The file cache should treat a null sound as final for the run, so a refused member is neither read nor converted again. That is a behaviour change from the current "try again" comment.

The unit test uses a budget of 40000. Two 1000-byte clicks, at 16,000 bytes each converted, reach 32000. A third click is refused with exactly one stderr line, a fourth is refused silently, and a huge claim is refused with held unchanged. A 500-byte click then fills the budget exactly. An unconvertible rate takes nothing. Release gives the bytes back, and held ends at 0.